On Wayland the Cyfrolia windows are not matched to their launcher entry. The taskbar and docks can show a generic icon or group the windows apart from the launcher. The windows should be tied to the installed desktop entry so the launcher's icon and name apply.

The Application constructor sets the application name "Cyfrolia", version "1.0", organization name and a window icon from emblem::icon(). It says nothing about which desktop entry the program belongs to. On Wayland the compositor matches windows to launchers by the application ID, and Qt takes that from the desktop file name. Without one set, the ID probably falls back to something derived from the executable, which won't match the entry's file name. On X11 the window class is "Cyfrolia", which the entry should already name as StartupWMClass. I'll call setDesktopFileName with the entry's ID, "org.example.cyfrolia", next to the other identity calls, and leave setWindowIcon in place for windows without their own icon.

The installed desktop file must actually be called org.example.cyfrolia.desktop and carry StartupWMClass=Cyfrolia. That still needs checking in the packaging. A comment should record both links so nobody renames one side alone. A test could check that QGuiApplication::desktopFileName() returns that ID.